The engine's send cycle is tied to the concrete FTP session, so mailboxes served over FTPS or SFTP cannot drive sending through the same code. Sending should work through any kind of server session, the way it already does for receiving and the cycle.

SendAll today includes the FTP session header and stores the result of cycle::RequireSession in a shared_ptr to FtpSession. RequireSession now returns a shared_ptr to RemoteSession, and AppState::FtpSession holds that protocol-neutral type. SendPass already keeps its session as a shared_ptr to RemoteSession. So this file no longer builds, and it holds on to a type that is no longer the shared one. The fix is to include the remote session header in place of the FTP one and declare the local as a shared_ptr to RemoteSession. I will not add a downcast back to FtpSession, because that would bind sending to FTP again and defeat the generalization.

Nothing else about the copy changes. SendAll still keeps its own shared_ptr so that a disconnect during a wait cannot free the session under the running operation. FinishInterrupted still receives the raw pointer. It probably needs a look to confirm its parameter takes RemoteSession*. Other helpers in this file that name FtpSession, such as SendFolder and the upload code, need the same check. A test should still pin down that a session replaced or disconnected mid-send stays alive for the operation in progress.